A catalogue is needed for checking annex files that have already been written. It has to know the detail-record layouts each bimonthly generator writes. Gera_DPF has no way to report its layouts, so files of this annex cannot be checked against what the generator emits.

Gera_DPF writes one kind of detail record, functionRecord(). It lives in an anonymous namespace in the source file and is passed to file.open in openMain, so the layout is visible only inside that open call. A checking catalogue needs the generator's layouts without running a generation. The other bimonthly generators (Anexo21, Anexo42, REC, SUP, EMP, LIC, Obras, DES) need the same thing, so all of them should expose the same shape.

I'll give the class a static records() that returns a vector of const RecordLayout pointers. It is static because the catalogue has no generator instance and no AnnexFile. It returns pointers because functionRecord() returns a reference to a long-lived layout. I'm not promoting functionRecord() into the header, because that would leak a file-local helper. Here the vector holds just &functionRecord(). The header needs <vector> and record_layout.h. A test should check that records() contains exactly the layout openMain registers, so the two cannot drift apart.